The clinical page tests still use the old naming scheme: form classes like TFrmVevuDatabasePatient and TFrmVevuDatabaseFollowUp, headers named after them, and widget types such as TFrameDatabaseLink, TRxCustomQuery and TRxDbOptionGroup. The codebase is moving to descriptive names (patient page, follow-up page, main window, detail frame, query dataset, option group), so this patient page test no longer matches the classes it exercises. Update it to the new names so it builds against the renamed code and still checks the same behaviour, including the page being registered under its new class name.

This test drives the patient page through its widgets. It registers a patient, adds background diagnoses and treatments in the detail lists, checks that the follow-up tab follows the patient, checks the free-variable captions from settings.ini, and checks that every text has both languages. Right now it includes frmvevudatabasepatient.h, frmvevudatabasefollowup.h and frmvevumdi.h. It builds pages with TFrmRoot::create<TFrmVevuDatabasePatient>() and walks TFrameDatabaseLink children to refresh their actions. The old names also appear in its local types: TRxCustomQuery for the detail datasets, TRxDbOptionGroup in the choices case table, and TFrmRoot in the translations loop.

The need is mechanical. The classes under test are being renamed to descriptive names, and the sibling tests for the follow-up, pregnancy and tuberculosis pages are moving to the same vocabulary: Form::create, DetailFrame, OptionGroup, DataGrid, DataGridModel, DomainValue, clinicalmainwindow.h. If this file kept the old names it would stop compiling once the headers are renamed. So I replace each old identifier with its new counterpart. The mapping is TFrmVevuDatabasePatient to PatientPage, TFrmVevuDatabaseFollowUp to FollowUpPage, TFrmRoot to Form, TFrameDatabaseLink to DetailFrame, TRxCustomQuery to QueryDataset and TRxDbOptionGroup to OptionGroup. The includes become patientpage.h, followuppage.h and clinicalmainwindow.h, with the last two now in alphabetical order.

One detail carries meaning beyond spelling. The test asserts FindPageClass(S("TFrmVevuDatabasePatient")) is not null after RegisterClinicalPageClasses(). The registry is keyed by a class-name string, so it has to become "PatientPage". The other page tests already expect FollowUpPage, PregnancyPage and TuberculosisPage, which suggests the registration keys are derived from the new class names. I still need to check how RegisterClinicalPageClasses builds its keys. Anything that looks pages up by the old string, such as saved layouts or settings that name a page class, probably needs a look too. This test only pins down the new key.

I am not taking a compatibility route, such as type aliases for the old names or registering both strings. That would keep the test compiling without touching it, but it would preserve the old vocabulary the rename exists to remove. Tests that still spell the old names would also hide places the rename missed.

Member names on the pages stay as they are. FrameDatabaseLinkFollowup, FrameDatabaseLinkPregnancy, PageControl, TabDatadetailFollowUp, ActDataSetInsert, ActDataSetPost, LblFreeVarPatient and LblFreeVarFollowUp all keep their current spelling here. The dataset fixture names (QrPatient, QrPatientFollowUp) and the dsInsert state also stay. In the translations test the two-line unique_ptr construction and the static_cast<TFrmRoot*> loop collapse onto shorter lines with Form. The loop still iterates over both forms and checks missingTranslations() for each.

After the rename the test should still pin down the same things. The patient page must be registered and findable under "PatientPage". The Dataset() of the follow-up and pregnancy frames must be the fixture's QrPatientFollowUp and QrPatientPregnancy. The tab captions must still read Form, Database, Follow-up and Follow-up MTC. The option groups must keep their items, values and column counts. The free-variable captions must match settings.ini for both pages. And neither the patient nor the follow-up form may have a missing translation. If these pass unchanged, the rename has not changed behaviour.